TextView's mouse-selection helper takes a "from" unit argument that it never uses. It computes the range from the stored selection origin itself, and its callers pass m_selectOrigin.first for nothing. The signature suggests callers can choose the start when they can't. Please tidy this so the helper's interface says what it really does, with selection behaviour unchanged.

Right now selectUnitsBetween(int, int to) leaves its first parameter unnamed. The body starts from the unit the selection began with and extends it to the unit at `to`. Both callers, mouseMoveEvent and the auto-scroll branch of timerEvent, pass m_selectOrigin.first, which the function already knows. So the parameter is dead weight, and it misleads anyone who might try to pass a different origin. The clean fix is to drop it and rename the function to selectTo(int to), with a header comment that says it runs from the unit the mouse selection began with to the one at `to`.

I could instead keep the parameter and actually use it. But every caller would still pass the stored origin, so that only adds a way to get it wrong. The declaration in the header has to change along with both call sites. Behaviour should be identical. A test that pins this down would drag-select, including past the viewport edge so auto-scroll fires, and check that the selection still runs from the origin unit to the unit under the mouse.